Two things keep ordinary switch statements on the slow path. First, a switch whose case bodies call a built-in is never marked as leaving its pushed value unread. This holds whether the call's result is discarded, stored, added to a variable or compared in an if. Such switches miss the quicker handling that plain store-and-branch bodies already get. Second, each `break` to the switch's end runs as a plain jump and then a separate discard of the switch value. The wanted outcome is that both common shapes are recognised, with results unchanged. That includes errors, non-real and non-text values, and nested or continued switches.

Today MarkUnreadSwitchValues walks the steps from where the case tests go on. It accepts only stores, branches and jumps that take no items off the stack, and stops at the first STEP_DISCARD. It then sets valueUnread if every case target, the default target and every branch target lie between the walk's start and that discard. It keeps only the lowest and highest target. A body such as `f(a);` or `x = f(a);` breaks the walk, because the STEP_NATIVE call and the step that consumes its result are not in the accepted set. Most real switch bodies call something, so the marking rarely applies.

I plan to let the walk accept a built-in call followed by the step that takes its result. That step also takes whatever the call pushed under its arguments, and nothing more. It can be a discard, a store of the result alone, or a store or branch that also takes those under-items. This covers `f(a);`, `x = f(a);`, `s += f(a);` and `if (f(a) < k)`. A discard that only drops a call's result must not count as the switch's closing discard. The walk has to go on past it.

A further condition comes with this. No branch or case target may land on a step that takes a call's result. Jumping there would make that step consume something other than the call's result, possibly the switch value. So I record the pcs of the taker steps in a small array bounded by kMaxWalk. I replace the lowest/highest pair with a full list of targets, checking each one against the range and against every taker. I also refuse the call form when step.next does not move forward, or when the taker does not either.

Separately, I want a new step kind, STEP_JUMP_DISCARD, for a `b` whose target holds a STEP_DISCARD. That is `break` to a switch's popz.v. It counts the branch as STEP_JUMP does, then runs the popz's step as that step would. Where that step would fall back to the word, the jump runs alone. This saves a dispatch per break. Jumps to anything else stay STEP_JUMP. The enum comment and the `target` field comment need updating, and the translator and runner need the new case. Those still need a careful look.

Edge cases need care. The switch value can be an array, an unset value or a truth value, which the discard step does not take. A `continue` can leave a switch, and a break can leave a nested switch. A body can turn the switch variable into a real. A built-in can leave a text, and adding that text to a number inside a body must still raise an error. I am adding corpus snippets for these that run past the message pump.

The unit tests need two parts. The valueUnread rows should cover a discarded built-in result, results stored, added and compared, and an add onto an item pushed before the call, all marked true. Two rows should be false: a result taken by words (dup then popz), and a branch back to the taker's step. A new decoded-steps test should check the break jump to `end:` becomes STEP_JUMP_DISCARD targeting a STEP_DISCARD. It should also check that a loop jump back to a store stays STEP_JUMP.